The test where another ECU resumes from the first run's journal does not model the real situation. Here the first update is killed mid-write and its journal is left behind, no longer held. The second Workshop should only see that abandoned journal, so the refusal is proven against a realistic leftover and not a journal still in use.

Right now the test stops the first run at "Writing (Base) - 50%". It builds a second Workshop on another ECU, with seed 2, while the first Workshop's program is still alive. It only asks it for RunJournalPath() while building the resume settings. So the journal the second program opens may still be held by the first dialog's update. Then the test does not show a refusal of an interrupted journal that was left behind. StartProgram already has kill-like logic, but only for a program restarted on the same Workshop: it calls OnClose, power-cycles, and makes a new dialog. A separate Workshop has no such path.

I'll move that teardown into a public KillProgram on Workshop. It calls OnClose, clears the dialog's journal pointer and restoreSource, and drops the journal. StartProgram will reuse it too. In the test, I must read the journal path before the kill, because the path may no longer be available once the journal is reset. I keep the existing checks: exit code 1 and Text::NamedJournalOfAnotherEcu as the last status.